The `parts` command only prints the parts list as plain text. People who want to paste or open the list in a spreadsheet have to reformat it by hand. The command should offer CSV output through a `--csv` option that may come before or after the layout file. The CSV needs a header row of 区分, 名称 and 数量, one row per part, CRLF line endings and a UTF-8 BOM, so Japanese spreadsheet apps open it correctly. Bad or repeated options should still be rejected with a usage message.

Today `RunPartsCommand` accepts exactly one argument. That argument must be non-empty and must not start with a dash. Anything else prints "usage: ferrovane-cli parts IN.fvl" and returns `ExitUsage`. After loading with `ReloadCatalogue` off, it joins `BuildPartsList` with "\n" and writes that text. So there is no way to ask for another format. The plain-text report must stay the default, because another test compares it with the script command's output.

I will replace the size check with a small loop over the arguments. `--csv` is accepted once. One non-dash argument becomes the input path. Anything else marks the call as bad: a second path, a repeated `--csv`, an unknown option like `--tsv`, or an empty string. An empty argument list is also bad. That lets `--csv` appear on either side of the file. When `csv` is set, the output comes from a CSV formatter in core output (`PartsListCsv`) instead of being built inline here, so the BOM, quoting and CRLF rules live next to `BuildPartsList`. Probably that formatter still needs checking: do the names with spaces or '#' in them need quoting? The usage text becomes "IN.fvl [--csv]". The older usage cases in the test still expect the old text, so I need to see whether they match by prefix or must be updated.

The tests should pin the exact bytes for good.fvl in both argument orders, with an empty stderr. They should also pin the usage error for `--csv` alone, for `--csv` given twice and for `--tsv`. Finally, a missing file with `--csv` should still report ファイルが見つかりません。 with exit code 1.